The performance chart only plots the player's own worth, so a player cannot tell whether a result is skill or just the market moving. The chart should also show a market line beside the worth line, and in a continued older game that line should start at the point of continuing. Screen-reader users need the same comparison. The chart's summary should end with the current worth and market figures. Each point read by the arrow, Home and End keys should give the market's figure after the worth. The performance tests should cover both.

Today the chart's accessible name gives a summary of the worth series only: the count of figures, first, last, lowest, highest and change. Each point read with Right, End or Home says "Worth n of m: value at time, day". There is a worth series and a start line, but nothing to measure the player against. Separately, the market tick is moving to take the game it works on explicitly. Callers now pass Session::Current().CurrentGame() instead of relying on the tick to find it, so every call here has to follow that signature.

I plan to add a market series to WorthChart that the chart fills alongside worth, one point per recorded tick. In the continued-game test that gives three points each. The first market point reads 500000, the same as worth at that moment, so the market line seems to be scaled to begin where the player stood when the game was continued. The later point reads 525363.7514 after two ticks that left worth flat. I prefer putting the market on the same chart over opening a separate view because the comparison only means anything when both lines share the same moments.

For speech, I will leave the existing summary wording alone and append ". Now: worth X, market Y", with the latest figures. Each point's name will gain "; market Z". That keeps older phrasing stable for anyone used to it and adds the comparison at the end.

The test should pin the full summary string, including the market's last figure. It should check the per-point names at the first and last points reached by the keys. It should also confirm that the market and worth series have the same count, so the two lines cannot drift apart. The start line staying at 500000 should still hold. The edge case to guard is the continued older game. Its earlier worth rows exist, but the market line must still line up with them and not start empty or from a stale value. That probably needs a look at how the market's history is stored when a game is continued.